The name-mapping calls in LoadSave take a destination size, but nothing promises what happens when the mapped name does not fit. Callers with smaller buffers need a clear contract: an oversized result should fail cleanly, never write past the buffer, and leave an empty name.

Today the header says LOADSAVE_NAME_MAX is the size the mapping functions write, meaning a destination "must hold this many bytes". So _GetBundleFileName and _GetSaveFileName effectively assume a 2048-byte area no matter what size a caller passes. The documented results are only 0, or -1 with the empty name for a null name. Nothing covers a result longer than size, so a caller with a smaller buffer has no stated protection. I want size to be the real bound. If the result plus its terminator does not fit in size bytes, the call returns -1 and writes only the empty name. When size is 0 or less it writes nothing at all. LOADSAVE_NAME_MAX then just describes the runner's own buffers, and a mapping never needs more room than that.

The implementations of both functions need a look to enforce this. They probably need a length check before copying, and any caller that passes a size smaller than it really has should be reviewed too. Tests should cover several cases for both functions: a result that exactly fits, counting the terminator; a result one byte too long, which must give -1, an empty string and untouched bytes past the first; size 1; and size 0 or negative, where the buffer must stay completely untouched.